The logger source does not match the formatting the rest of the codebase follows. Several logging functions have their bodies squeezed onto one line, the level-tag switch puts each return on its case label's line, the macro's line continuations are padded by hand, and one brace initializer has a stray space. This makes the file stand out, and it adds formatting noise to any diff that touches it. It should be reformatted to the usual style, with no change at all to what is logged or how.

Today the logger's convenience functions `debug`, `info`, `warning` and `error` are one-liners that each expand the `QV_LOG_FORWARD` forwarding macro. The macro's backslashes are aligned with extra padding, `levelTag` keeps each `return` on the same line as its `case`, and `log` declares `std::tm localNow {}` with a space before the braces. None of this is wrong, but it departs from the layout used elsewhere, probably the project's formatter settings. So every time the file is touched, whitespace churn gets mixed in with real edits. I'm already tidying the test side in the same sweep, where the shared helpers go into test support.

I'd rather let the formatter's layout win than fence the compact style off with format-suppression comments. Those would keep the file looking different for no real gain. So I'll give each function body its own lines, put each `return` under its `case`, tighten the macro's continuation padding, and write `localNow{}`.

The behaviour must not move. The macro still starts the `va_list` with `va_start`, calls `log`, and ends with `va_end(args)` without a trailing semicolon, so each caller still supplies one. The `#undef` still follows the four functions, and the tags and timestamp format stay exactly as they are. Nothing outside this file needs changing for the formatting itself. The test helpers that strip the timestamp and keep "[Level] message" depend on that output being identical, so the existing logger and process tests are enough to check it.